Form-file streaming cannot tell which component holds a control on screen. Without that, nested controls cannot be written inside their parent's block or reattached to the right parent when read back. Components need to say whether they have a parent, report it, and accept a new one.

Today TComponent tracks ownership and offers Loaded and Notification, but it has no notion of a visual parent. Form files nest objects, and a reader building a control needs to hand it the object it was nested in. A writer needs to know which component encloses a control. Ownership is the wrong relation for this, since the form owns every control while the tree follows parent widgets. So I am adding three virtuals, HasParent, GetParentComponent and SetParentComponent, with a default that fits any component that is also a QWidget. HasParent is true exactly when dynamic_cast to QWidget succeeds. The parent is parentWidget() cast back to TComponent. Setting a parent calls setParent, with a null Value or a non-widget Value giving nullptr.

Making them virtual lets non-widget components with their own notion of a parent override them later. A component that is not a widget ignores SetParentComponent, which seems acceptable. One edge case is a parent widget that is not a TComponent: it reports no parent component. Tests should pin down that a plain component has no parent, that a widget component reports its component parent and null otherwise, and that setting and clearing the parent round-trips.